When a channel document gets a new ping off the UI thread, it sends the main window an update-all-views message that carries the document. The views that should redraw are found by asking the channel frames who owns that document, and palette realization depends on a hook someone has to install. Each document should know its own views. The main window's message should then update exactly the views of the document it carries, and nothing else.

Today CEchogramDoc and CDepthDoc send WM_ES_UPDATEALLVIEWS with the raw `this` pointer as the lparam. Views are reached through CChannelFrameAbstract::UpdateViewsOf, which looks the document up among frames. RealizeViewPalettes only returns something if SetViewPaletteRealizer was called. That keeps the document-to-view link outside the document. I am giving CAbstractESDoc its own list of views instead. CSCView becomes an IDocumentView that registers with its document and removes itself when it goes. UpdateAllViews then walks that list by index, and RealizeViewPalettes returns the last view's result. Both documents build their message parameter through AsMessageParameter rather than a bare reinterpret_cast. The main frame's handler probably has to turn the lparam back into a document and call UpdateAllViews on it; that still needs a look.

The handler has to cope with an lparam of 0 without touching anything and still return 1. The test sends that case too. The existing view and channel-frame tests move from a direct view call and the frame lookup to doc->UpdateAllViews. They also check that each document lists only its own views.

For the main frame test I want the real message path. A background thread uses SendMessage, which blocks until the UI thread handles it. It sends once with a document and once with 0, and stores both LRESULTs in atomics. The main thread pumps with WaitFor until the second reply arrives, then joins. The test checks that both replies are 1, that the document's view got exactly one update, and that another document's view got none.